The job tests check error messages by searching for a substring and comparing the result against npos. When one of these checks fails, the output says little: some checks print the actual message and some print nothing. A few lines in this test, and in nearby sources, also break the project's formatting rules, so running the formatter churns them. I want the error-text checks to report the real message and the expected fragment whenever they fail, the way the other tests should. I also want the file to come out of the formatter unchanged, so later edits show only real changes.

In the job test, every check on error text is written as EXPECT_NE(something.error.find(fragment), std::string::npos). The table-driven refusal test and the missing-file check add a streamed "<< error" so a failure at least prints the message. The checks for "it is a folder" and "too big for a job file" stream nothing. If one of those fails, the output is two size_t values, one of them npos, which tells the reader nothing about what ReadJob actually said. It is also easy to forget the streamed message when adding a new check.

gmock's HasSubstr matcher solves both problems. EXPECT_THAT(error, HasSubstr(fragment)) prints the actual string and the expected substring on failure without anyone having to remember to do it. It also reads as the assertion it is. I prefer this to adding "<< error" to each remaining EXPECT_NE, because that keeps the fragile pattern around. I add the gmock header and a using-declaration for ::testing::HasSubstr, and convert every find/npos check in the file: the refusal loop, the missing-file check with its built-up path, the folder check and the oversize check. The fragments and the surrounding ASSERT_FALSE and SCOPED_TRACE stay as they are, so the checks test the same thing and only the reporting changes. The test target probably links only gtest today, so I still need to check that gmock is available to it, or the new include will not build.

One cause of the formatting half is the include order: the formatter treats the file's own header as its main include and wants it first, followed by its own group. So "station/job.h" moves above the gtest and standard includes. Two lines run past the column limit: the Constants case in the parse table and the temp-folder path in the file-reading test. Both need to wrap. The same formatter pass touches neighbouring sources: the trailing comments on the Constants and RunStart fields get re-aligned, a few long expressions in the record store get re-wrapped, and two single-line ifs become braced blocks. None of this changes behaviour. The store-location test is being moved to HasSubstr in the same way, so the whole suite ends up consistent.

One detail needs care. The missing-file fragment is built by string concatenation, so HasSubstr receives a temporary std::string. That is fine, because the matcher copies its argument. The oversize case writes kJobFileLimit + 1 bytes before the check. Reformatting must not change that write or the order in which the folder is removed afterwards.

There is no new behaviour to pin down. What matters is that the suite still passes with the same fragments, that a deliberately broken fragment now prints the full error text, and that running the formatter over these files afterwards produces no changes.